When a UTF-8 source holds ASCII-drawn tables that are not closed rectangles, those tables are lost. A missing top edge or a bare grid of bars and rules are examples. Conversion should find these frames too, and report "table not found" only when nothing usable remains. DOS/box-mode documents should behave as before.

Today convertFiles runs findCells in pass 2. Only when it returns kOk does it drop lone cells, and only then does it turn an empty result into kTableNotFound. Frames that are not closed rectangles never yield cells, so a UTF-8 file whose only tables are open frames ends in kTableNotFound. I'll call a frame-finding step, findOpenFrames, after findCells. It runs on kOk and also on kTableNotFound, because the open frames may be the only tables. It is gated on index.asciiBorders, since DOS documents keep closed frames alone. Each frame found gets its own number through CellRecord::frame, starting from 1, because 0 is reserved for closed rectangles.

The status is then recomputed from the cells that remain after dropLoneCells. Adding frames can push the count past capacities.cells, so I'll report kTooManyCells there. Tests should cover four cases: a UTF-8 file with only an open frame, a mix of closed and open frames, DOS input left unchanged, and the cell-cap overflow.